When a scenario turns banking on, the flight path file still writes every airplane path level, with no bank in any turn. Turns should bank toward their side, straight tracks should stay level, and each shared path should be banked, and any bank warning reported, only once.

Today write_operation always takes its points from pointsForOperation, which copies the path's points with bank 0 everywhere. Each operation makes its own copy, so nothing banking produces could be shared. write_operation never reads the scenario's banking setting, so turns come out level. I rename the helper to unbankedPoints and keep it for the non-banking case. When out.banking is set, I use banked_points(out.global) instead. It works out the bank angles and the lift adjustment through adjust_for_bank: more thrust at the end of an approach segment, less climb elsewhere.

Several operations share one FlightPath. If I banked per operation, the work would repeat and bank warnings would show up more than once. So the result is cached on the path in bankedPoints, with a banked flag, and is filled by whichever operation is written first. The test enables banking in the scenario. It checks that left-turning tracks only bank positive, right-turning tracks only bank negative, straight tracks stay at zero, and no Bank message repeats.